Today the updater decides that a tovu copy is a system package by looking it up in dpkg's database of installed files. That only works on dpkg systems. A packaged /usr/bin/tovu installed by another package manager could be overwritten when root runs the updater. Any copy inside the package manager's tree should be treated as packaged and handed to the desktop, not replaced in place. Copies under /usr/local should still update themselves.

Right now `detect_install_kind` decides between replacing the executable and handing the download to the desktop using two checks. The first is that the directory belongs to the running user and is writable. The second is that the path appears in one of dpkg's `.list` files under `/var/lib/dpkg/info`. The second check is tied to dpkg. It also depends on the package's file list being readable and current. For root running the packaged application, the ownership check passes, so that lookup is the only thing protecting /usr/bin/tovu. I plan to replace it with a path test. If the executable lies under the managed tree, `/usr` by default, it counts as a package, unless it lies under that tree's `local` part.

The default parameter becomes the tree root, so the tests can pass a temporary directory in its place. The tests need four cases. A user's own directory outside the tree gets replaced. A foreign directory is a package. A user-owned directory inside the tree is a package. A user-owned copy in the tree's `local` subdirectory gets replaced. The check has to compare whole path components, not string prefixes, so that something like `/usr2` or `/usrlocal` is not confused with the tree. It probably also needs to normalise the path first. The header comment should describe the new rule.